The tool can only talk to one board per run. Anyone with several boards has to run the same command once per adapter and then piece the outputs and exit statuses together by hand. I want a `--each ADAPTER` option, repeatable, that runs the command on each named board in turn.

- **Text output:** each board's part sits under a `==> ADAPTER <==` line.
- **JSON output:** one line per board, carrying an adapter member.
- **Exit status:** the worst status of all the boards, so a failure on any board is not hidden.
- **Conflicts:** `--each` is not allowed together with `--adapter`.
- **Boards not needed:** a command that never touches the chip should run only once.

The help should also say that every write is read back. A register that reads back otherwise fails the command, and a command made of several writes stops at that point.

Today `Run` finds the parsed command, calls `command.run()` once, reports failed reads with `tool.TellFailedReads()` and hands the status to `Finished`. `Finished` closes the trace and turns standard-output failure or a lost trace into `kExitFailed`. Both trace steps go through free functions, `TraceClose` and `TraceLost`. Running over several boards means the trace state has to be reachable through `Tool`, so `Finished` takes the tool and calls `tool.CloseTrace()` and `tool.TraceLost()`. The separate trace module is being reworked alongside this, and I need to check that nothing else still calls the old free functions.

The per-board loop belongs in one small helper between command dispatch and `Finished`. I don't want it inside every command. The loop does four things per board:
- selects the board on the tool;
- tags JSON output with that board's label, so each line carries its adapter;
- runs the command and reports that board's failed reads right away;
- keeps the worst status.

The exit codes are ordered by severity: 0 done, 1 failed, 2 bad input. So `std::max` gives the worst status, and that needs `<algorithm>`. Returning on the first failure would be simpler, but it would hide how the remaining boards fare, and the purpose is to see every board.

Two cases must stop the loop early. The first is a command that never asks for the chip, such as a diff of two dump files. Running it again per board would just repeat identical output. So after the first pass I ask the tool whether the board was actually tried, and stop if it wasn't. The second is a command that deals with all boards itself. `watch` reads every board in each round with a per-board prefix on its lines. `diff` with two `--each` boards and no dump compares the two boards live. Both mark all boards done, and the loop stops after them instead of running them again. Those commands clear the JSON tag themselves or prefix lines with the label, so the shared tagging does not fight them.

When `--each` is absent, `Boards()` should presumably be one, so behaviour stays as it is today: one run, the same status through `Finished`. That needs a look in `Tool`, along with the check in `CheckOptions` that rejects `--each` with `--adapter`. The option itself is registered with the `TakeAll` multi-option policy so that repeated uses accumulate. The footer gains the note about writes being read back.

Tests should pin down the following:
- the worst status wins when one board fails and another succeeds;
- a chip-free command under `--each` prints once;
- text output has one `==>` header per board, and JSON output has one line per board with the adapter member;
- `--each` together with `--adapter` is refused with bad input;
- a lost trace or failed standard output still yields exit status 1 after a multi-board run;
- with no `--each`, a run behaves exactly as before.